Today a node daemon holds its alarms only in memory. It loads them from a JSON plant file or builds the demo plant. When the daemon is killed and restarted, an acknowledge that a station was already told succeeded is lost, and the node's truth no longer matches what operators saw confirmed. Users want to start the daemon against a persistent plant store (SQLite) with `--store`. Every confirmed change should then survive a crash, and stations should converge again on the restored state.

At present the daemon fills its EmbeddedNode from a parsed plant file or from MakeDemoPlant. NodeDaemon then takes over the queue's change listener so it can publish. Nothing writes changes anywhere durable, so a Kill followed by Start rebuilds the node from the original plant, and any acknowledge is gone. My fix is to have the daemon open a PlantStore, read the whole plant from it, and load this node's part inside a transaction. The store then has to follow every queue change and commit it before the confirmation goes back to the station. The queue already offers a change listener, which is the natural hook. The catch is that NodeDaemon replaces the listener with its own MarkDirty lambda and on shutdown clears it to nullptr. Whichever of the two hosts installs its listener second would silently cut out the other.

So SummaryQueue needs a way to report its current listener (CurrentChangeListener). NodeDaemon should capture that listener, chain it ahead of MarkDirty, and put it back on stop rather than clearing it. The restore on stop should happen only when the daemon actually opened the queue, meaning handle is nonzero. Otherwise a daemon that never started would overwrite the store's hook. `--store` excludes `--plant`, because the store is itself the plant source, and LoadPlant is skipped when the store has loaded the node.

The deployment test should create a store from a small two-node demo plant and start the daemons with `--store`. It should acknowledge one unacknowledged alarm on PLANT1 through a station and wait for the call to return 0. Then it kills and restarts the daemon. It should check that the node's truth for that alarm's subject shows ack == 1 and that the station converges again.